When the color adjustment is on, the color pane writes only the on/off item and then stops. It never writes a Quartz filter, and it never records hue, saturation, brightness or tint. The adjustment needs to reach the print ticket. Building the filter needs the user's home folder, which today is resolved only privately inside the preferences code.

Right now the home folder lookup is a private helper, HomeFolder, in an anonymous namespace in the preferences source. It returns HOME when that is set and non-empty. Otherwise it falls back to getpwuid_r's pw_dir, and it returns an empty string when neither is available. The color pane now has to create its Quartz filter under the user's home, so it needs this same answer. I don't want to copy the lookup, so I'm moving it next to CopyLoginUserFullName in the login-user source as LoginUserHome. That file already uses getpwuid_r and the same buffer-and-entry pattern, and it only needs cstdlib added for getenv.

The preferences code then includes login_user.h and drops its pwd.h and unistd.h includes. DefaultPreferencesRoot should behave exactly as before. A test should check several things. A set HOME wins. An empty HOME falls through to the password entry. The result is empty when neither is known. DefaultPreferencesRoot keeps ignoring a relative XDG_CONFIG_HOME and still builds "<home>/.config" from this home.